Several internal helpers in this HMAC-MD5 file have external linkage, including the SSE2 four-lane MD5 compression code and the helpers that build and cache the pad states and finish the outer digest. They should be private to the file so they cannot collide with same-named symbols elsewhere in the build or trigger missing-declaration warnings. Only the public entry points such as WatermarkHmacMd5 need to stay visible.

An anonymous namespace already exists in this file, but it closes right after the PadStates struct and the g_pads cache. That leaves Pads and OuterDigest as ordinary external functions even though only WatermarkHmacMd5 and its neighbours call them. The SSE2 block, which holds Md5TransformLanes and the V_ROTL, V_F and similar macros, sits entirely outside any namespace, so Md5TransformLanes is exported too. A generic name like that could clash with another MD5 implementation linked into the same binary, which would be an ODR violation or a duplicate-symbol error.

I am choosing an anonymous namespace over marking each function static. It matches how the file already handles PadStates and g_pads, and it also covers types. I wrap the whole SSE2 section in its own namespace, opened and closed inside the __SSE2__ guard, so non-SSE2 builds are left alone. For the pad helpers, I move the existing closing brace down to just after OuterDigest. Macros ignore namespaces, so they need nothing. I should grep for any other translation unit or header that declares Pads, OuterDigest or Md5TransformLanes, because those would now fail to link. Existing digest tests should pass unchanged, and I should check in the symbol table that these names are no longer exported.